Re-exporting a parts list over an existing table destroys the old file even when the new export fails. That happens when a row does not fit, or when the table cannot be created at all. The old file should stay exactly as it was unless the export finishes.

There is a second problem. Relation results that the driver returns in exponent form, such as "2.2e-05", come out garbled. They should be shown to the host's number of decimals like any other number.

Today CreateTable deletes the target file first and then runs CREATE TABLE. It also passes the file name through CleanName, which is meant for column names. A cleaned name can point at a different file from the one just deleted. I will use the name as given.

For keeping the old table, I prefer a small guard object over deleting late or writing to a temporary name. The guard moves the existing file aside to a "~" sibling and restores it in its destructor unless Keep is called. This covers every failure path in ExportTable and CreateTableFromStructure without threading cleanup through each return. Some cases need care:
- The guard must be destroyed after the connection that writes the table closes, or the restore may collide with an open file.
- A leftover backup from an earlier run is deleted first.
- If the move fails, the guard does nothing.

A test should pin down several things. A row that is too long leaves the old rows, and so does a column name the driver refuses, with one message box each time. A later successful export replaces the rows. Only one file remains in the directory afterwards.

FormatDecimals only pads or cuts at the dot, so exponent strings come out broken. When the text holds an 'e' or 'E' and IsSqlNumber accepts it, I will first rewrite it with strtod into fixed notation with six extra digits. The existing cut then truncates without rounding. Test cases should cover tiny, negative and very large values, plus a relation like a3=a2*0.00001.

I will also update the header comments to describe the replacement behaviour, and note which rows QueryColumn fills.